Autosave writes its recovery copy through a file system handed to it separately from the recovery store. It creates the copy by path and follows whatever now sits at that name, including a link a user or process put there. Copies should be refused, not followed, when the name no longer holds the user's own regular file. They should also wait for a pause in editing instead of firing on a tick counted from the first change.

Today Autosave keeps its own platform::FileSystem reference and, on the writer thread, calls CreateOutputFile on entry->path() with Replace. It also passes that reference to entry->remove and to read. The copy's file is therefore opened by name, apart from the folder the store opened. I want RecoveryStore to take the file system and give each RecoveryEntry the folder it opened and checked, so that write(), read() and remove() go through that folder. Autosave then needs only the document and the store, and write() refuses at Commit when the name is not a regular file of this user's. The constructor change reaches every caller: the benchmark, the unit tests and this disk test. In each of them the file system moves from Autosave to RecoveryStore.

In documentChanged the timer currently starts only if it is not already running. I'll restart it on each change so the copy waits for a pause, and bound that with an elapsed clock so it never waits past the longest wait measured from the first change. Tests should check two things. A copy swapped for a link leaves the target untouched, the failure is reported once and mentions the link, and the next save after the link is removed holds all the rows. Changes spaced 100 ms apart against a 500 ms interval must not save until the editing stops.